Showing a subject area's folders, tables and columns runs every custom display name and description through the reference scan, the label-hint test, the bundle test and a full substitution pass, even when the text is plain words. Plain text is by far the common case, so this costs time for nothing. Plain texts should come back with no reference work at all, and the results must not change. Every spelling of a reference the scanner accepts still has to count, and the host's display-name hook must still see every display name. The header comment's example should also name VX_SESSION, not NQ_SESSION.

Today GetKexBasedCustom returns the own name when there is no custom text. Otherwise it runs the label-hint test, and when that does not rule the column out it runs HasEnabledKEXResourceBundleAsDisplayName or its description twin. It loads the bundle strings if needed and hands off to SubstituteAndFallBack. That helper calls ProcessKEX_DIRECT on a copy of the display text, reads the text from the object again, and always calls ReplaceVariableWithValueAux. Every one of those steps scans a text that, for ordinary names like "Mesure 5", can hold nothing to act on.

My plan is a cheap, conservative pre-check, MayHoldVariableReference, probably declared alongside the other variable helpers, so I include Metadata/SMVariables.h. I read the text once at the top of GetKexBasedCustom. If the check says it cannot hold a reference, I go straight to SubstituteAndFallBack and skip the label and bundle tests. I do not return the text directly, because the host's hook has to see every display name, plain or not, and the empty-text fall-back to the own name still has to apply. Inside SubstituteAndFallBack the same check guards the substitution pass. That also covers the customer-type path and any text that a hook has rewritten. I could make the scanner itself faster instead, but three separate tests would each still walk the text. One early test in front of them is simpler and keeps the existing logic untouched for texts that might matter.

Passing the text in means I have to be careful about staleness. PopulateResourceBundleStrings runs the host's bundle hook, and ProcessKEX_DIRECT may change the object, so after either of them I read Which::Get(obj) again, just as the old code read it fresh. The hook still gets a copy, and what it writes into that copy is still dropped. I only call it, and only re-read, when the hook is set, which saves one more read in the usual case.

The risk is the check being too strict. It must say yes for anything the scanner would treat as a reference: any case of the opening, VALUELISTOF as well as VALUEOF (the bundle test looks for both, even though display substitution only handles VALUEOF), openings inside quotes, and the dotted capital I, which lowers to i. A false yes only costs the old work. A false no silently changes what users see. Near misses such as a bare "VALUEOF" or "valueof (" with a space may pass the check or not, since the full scan still leaves them alone. The same goes for a reference after a quote that never closes. An empty text skips the pass and, unless external authorization is on, still falls back to the name.

The header comment gets the session prefix corrected to VX_SESSION, and the comments on the two functions now say why plain text takes the short path and why the text is read again after a hook.

The test should run one table of texts through both display name and description. The table should hold plain texts, accented text, near misses, references in mixed case, quoted, after accented words, a bundle key, VALUELISTOF and the dotted-I spelling. For each text it checks the shown string, that the hook saw exactly the original text once, and that the bundle hook was asked for exactly one key, or not at all.